Our IDN sender only speaks discrete frame mode. A frame that does not fit in one packet goes out as a first fragment followed by sequel fragments, and many receivers do not reassemble fragmented frames, so large frames play badly or not at all on them. I want the sender to also support continuous wave mode. In that mode every packet is a self-contained chunk of samples with its own timestamp and duration, and those chunks together cover exactly the frame's time span. Wave mode should be the default, and frame mode should remain selectable for each channel.

Today `TFrameWriter::Next` handles every frame the same way. On the first packet it may write the channel configuration, always with service mode `ModeDiscrete`. It then writes a 4-byte chunk header that holds `DataMatch` and the whole frame's `duration_`, and marks the content as `ChunkFrame` or `ChunkFrameFirst`. Every later packet is `ChunkFrameSequel`, with `ContentConfigOrLast` set on the last one. Every packet carries the same `timestamp_`. Only the first packet holds timing, so a receiver has to stitch the sequels back onto it. Receivers that skip that step are the problem.

I'll add a wave flag to `Begin`, store it in `wave_`, and keep a single writer, not a second class. The sample packing, size field, sequence handling and buffer are all the same in both modes. Only the chunk header and the content bits differ. Splitting the mode into a separate path would duplicate the sample loop for no gain. The first-packet logic becomes two decisions. The configuration still goes only on the first packet when `config_` is set, but its mode byte becomes `ModeContinuous` in wave mode. The chunk header goes on every packet in wave mode and only on the first packet in frame mode.

The ordering inside `Next` matters. In wave mode, a packet's duration depends on how many samples it holds, and that count depends on the room left after the header. So I'll record the header position, reserve 4 bytes, compute `room` and `n`, and only then fill in the header. This means wave packets carry slightly fewer samples than frame-mode sequels, which is fine. Each wave chunk gets its duration share by sample index, as `duration_ * sent_ / count_` to `duration_ * (sent_ + n) / count_`, computed in 64-bit. Because each chunk ends where the next begins, consecutive chunks then add up to exactly the frame's duration with no drift. Each chunk's timestamp is `timestamp_` plus its start offset. In wave mode the content type is `ChunkWave` for every packet. `ContentConfigOrLast` is set there only when configuration is present, since wave chunks have no last-fragment marker. Frame mode keeps its present behaviour, including the single shared timestamp.

There are a few edge cases. A frame with no points, where `count_` is 0, must not divide by zero. In that case the one packet takes the whole duration, which preserves the blank-frame timing the channel loop relies on. The timestamp sum wraps in 32 bits like the rest of the stream's microsecond clock, which is probably what the receiver expects. Large durations multiplied by sample counts need the 64-bit intermediate.

Outside this file, the header's comment, the `Begin` signature and the `wave_` member change. The channel passes `service_.Wave` to the writer, and `Describe` should report the mode. Discovery needs a way to choose the mode, with wave as the default and a per-channel override. I'm also tidying the channel loop: it should count a frame as sent only when all of its packets went out, and it should close a channel only if a frame was ever sent on it. The test decoder that reassembles frames has to change as well. It currently expects frame chunks and sequels, so it needs to accept wave chunks and rebuild frames from consecutive chunks.

The tests should check several things in wave mode. Every packet should be chunk type 0x01 with its own header. The durations across a frame's packets should sum exactly to the frame duration. Each timestamp should equal the previous timestamp plus the previous duration. The configuration should appear only on the first packet, with service mode 0x01. No packet should exceed the maximum size, and the samples should arrive complete and in order. In frame mode the tests should show the old layout unchanged, with mode 0x02. A zero-point frame should produce one packet carrying the full duration in both modes.